In the XNode class documentation comment, the usage example (parse a file, query a node, save, delete the tree) renders as ordinary paragraph text in the generated docs. Its line breaks and alignment are lost, so readers cannot follow or copy it. It should render as a preformatted code example.

The class comment under the \zclass{XNode,xml} tag has a four-line usage sample: parseFile, query, saveNodeToXml and delete root. It sits between two empty comment lines and is only indented. The doc generator probably treats that indentation as normal prose. The example then collapses into a paragraph, and the trailing comments such as "null when nothing matches" are mixed into it. I want the generator to keep it verbatim.

The fix is small. I turn the two blank separator lines that surround the sample into \code and \endcode markers. That fences exactly the four example lines and adds no extra length to the comment. I leave the example text and the ownership paragraph that follows unchanged. I still need to check that this doc tool honours \code in this context, and whether other class comments in the project format their examples the same unfenced way. A regenerated doc page should show the four lines as a monospaced block with their alignment intact.